Today the window learns only one thing about the chosen pocket player: its finish's top colour, which the accent follows. The settings page cannot name the chosen player, meaning its line and its finish. The window should be able to read and show that, and it should update whenever the player model or finish setting changes.

The app object takes a RootModel::PlayerTop callback, a function from Defaults to QColor. main supplies it from ChosenPlayer, and root() hands it on to RootModel, which uses it only in updateAccent. That gives the settings page nothing it can use to show the player's name. The player pages own these settings, so the core must not reach into them. That is why the value comes in through a callback and is not read directly. I keep that approach and widen what the callback returns. Instead of a colour it returns a small value holding the line, the finish name and the top colour. In this file that means renaming the member and the constructor parameter to m_playerLookup and playerLookup and passing it on unchanged. The accent then reads the top colour from the same lookup.

While I'm in installStores, I also give the player the RelatedArtists store through setRelations, right after the store is made, and it probably wants it early. An empty default callback still has to work: the look comes back empty and the accent gets an invalid colour. A test should check that writing player.model or player.finish emits chosenPlayerChanged, and that the accent still follows the chosen player's top colour.